Every screenshot re-encodes the whole screen from scratch, even when only a few pixels have changed since the previous one. A series of screenshots of a mostly still desktop therefore costs the full price each time. The screenshot path should be able to say which rows changed, and where, since the last screenshot, and rework only that. Each file must still read back as exactly the screen it was taken of, as one whole zlib stream. The same must hold when the colours, the bits per pixel or the size change, and when the claimed changes are wider than needed or cannot be trusted.

Today the writer takes a whole picture through PngWrite. The test fixture's RoundTrip writes a file and then, in the same function, reads it back with PngRead and checks the pixels, the colour type and the bit depth. The screenshot call hands the whole surface to PngWrite every time, so each row is packed, filtered and deflated again whether it changed or not.

I'm adding PngWriteChanged. It takes a PngRowSpan per row, giving the left and right bounds of what changed, plus two serial numbers: `since`, naming the picture the spans are measured against, and `now`, naming this one. The screenshot code will get the spans and serials from the screen's change tracking. The serials are there so the writer believes the spans only when `since` names the picture it last wrote. If the spans were trusted blindly, a screenshot written between two others, or a picture of another size, would quietly go stale. Having the writer diff every pixel itself would save little, because that is a full pass anyway.

For the tests, I first split RoundTrip so the read-back check, ReadsBackAs, can be used on a file written any way. Then I need one test that runs a chain of screenshots through PngWriteChanged, where each step is measured against the one before. A small Changed helper works out honest spans, the first to the last differing pixel per row, empty when a row is unchanged. The steps have to cover the cases I worry about. One is dots within one row. Another is a diagonal stroke that crosses from one band of rows into the next. A new colour inside a changed span is another, and so is going past sixteen colours, which raises the bits per pixel so every row must be packed again even though only one row's span says so. The same picture again with spans widened past both edges (-5 to width+9) must be clamped, not trusted as written. There are also thousands of colours followed by few colours again, a moved dialog whose spans say nothing changed but whose `since` names a picture that was not the last, a smaller screen, and an odd width of 637 at two bits a pixel with single pixels changed inside packed bytes and at the very last pixel.

The first step, and any step after a size change, gets whole-row spans, since there is nothing earlier to compare against. Every file must read back exactly, which also shows that the image data stays one valid zlib stream when only some bands are redone.

The refusal test gains PngWriteChanged cases: null spans, zero width, and a path in a missing directory. Each must fail and leave no file behind, as PngWrite already does.

The deflate side is also changing to make the cheap path cheaper. It gets a reused band buffer, a quick literal check, and SSE2 match measuring. The Adler-32 is probably going to 32-byte steps, so its test comment says 32 and the lengths now include 31, 32 and 33 next to 15, 16 and 17, with the 5552 reduction lengths kept. The screen composition work that produces the change spans has its own test file. The snapshot test here only has to pin down that whatever spans it is given, honest, widened or disbelieved, the output is the picture.